When the key generator's output directory name, or a key path being read, contains bytes that are not valid UTF-8, those raw bytes go straight into the success message and the error text. The output can then be malformed. Invalid sequences should show as the Unicode replacement character so the messages stay valid UTF-8. The files themselves must still be written at the real path.

Today run_generate_keys formats the raw output_dir string in two places: the "create output dir {}" context wrapped around a create_dir_all failure, and the directory that fills the "Generated keypair in" summary printed at the end. The key reader's read_error formats its path the same way. A name like "k\xfe" therefore puts a lone invalid byte on stderr. I want one shared helper for turning a path into display text, applied at every point where a path goes into a message, and not a separate fix in each place. The real filesystem operations have to keep using the original string. Only the display copy gets sanitized, because replacing the name itself would write the keys somewhere else.

The call sites change to call the helper, and each file includes its header. Other messages that print paths probably need the same treatment and still need a look. The test should create a directory named "k\xfe" and expect the summary to show "k\xef\xbf\xbd". It should also check that ed25519.pub really exists under the raw name and is 32 bytes.